When the autoplay bot has nothing pressing to do, such as ammunition, a better weapon or boards to mend, it just idles. That means a run never exercises parts of a level beyond what it strictly needs. I want an idle bot with points to spare to try wall weapons it hasn't carried yet this game, or to open the cheapest door, so that a run plays every part of a level.

Today ErrandPlanner::choose is a const method. It picks ammunition when the weapon runs low, a better affordable weapon, damaged boards, or doors on the way to a better weapon. When none of those apply, it returns an errand of kind NONE. Nothing remembers which weapons the bot has already held, so there is no notion of "untried". I am keeping that logic intact as a private chooseNeeded and making choose non-const. Each call, choose records the current weapon's name in a set of carried names. If chooseNeeded yields nothing and the call is not urgentOnly, it falls back to a new chooseUnvisited. The set has to reset on a new game. I detect that by comparing view.scene against a stored PhysicalScene pointer, which avoids threading a reset call through the caller.

chooseUnvisited picks the cheapest pickup inside the territory whose weapon is not in the set and whose cost the points cover. A bought weapon comes loaded, so the price alone is enough. Failing that, it picks the cheapest door that has an approach point, but only if the points cover the door plus the carried weapon's ammoCost, so a refill stays affordable. Tests should pin down several things. A weapon already carried is never re-offered. The set clears when the scene changes. urgentOnly never yields these errands. A door is skipped when the points leave no refill margin.